The Windows build of the intro does not compile cleanly as C++. The window class background brush is assigned from an untyped stock object. The DirectDraw structure sizes also come from size macros rather than the real structure sizes. The Windows build should compile and register its window correctly, with the icon embedded as a resource.

In IntroMain the window class gets its background from GetStockObject(WHITE_BRUSH). That call returns a generic handle, not an HBRUSH. C would convert it silently, but C++ refuses to assign it to hbrBackground. I add an explicit static_cast<HBRUSH>. That is the usual idiom, and it leaves the white background unchanged.

The DDBLTFX_SIZE and DDSURFACEDESC_SIZE macros are probably defined somewhere in the project. Their values could drift from the headers actually used. sizeof(DDBLTFX) and sizeof(DDSURFACEDESC) are exactly what DirectDraw checks in dwSize. So I replace both, here in RunExitSequence and in SetUpDisplay. Whether the macro definitions can then be deleted still needs a look. The icon loaded through kIconResource needs a real .ico file. The asset generator gains an --ico mode that writes it, and the resource script embeds it. A build check should confirm this file compiles, the window registers, and the exit colour fill still runs.